Lossless splitting goes wrong in two kinds of files. In DivX and Xvid AVIs, where a keyframe's packet also carries a packed B-frame, libavformat gives the packet the B-frame's time, but the page cuts at the time the keyframe is shown, a frame later. The ffmpeg run for a cut has to name the packet's time instead. Separately, when a transport stream, program stream or chained Ogg has a clock that jumps back to 0 or skips ahead by a gap, ffmpeg's copy carries its clock over the jump, so the parts' times no longer match the source. Such a split should be refused with a clear reason rather than written wrongly.

SplitKeyframes already records the packed keyframes by the time they are shown, which lets lostBefore account for the B-frame picture a cut there loses. It does not record the time of the packet that holds them. The packet reader keeps only one time per packet: the presentation time, or the decoding time when there is none. carriesPackedPicture only answers yes or no. I plan to make that helper return the placeholder's index, because that is where the keyframe is shown, and to store a map in packetTimes from each shown keyframe time to its packet's time. packetTime falls back to the keyframe itself when it is not in the map, so ordinary keyframes behave as before. makeSplitRequests then needs to turn each cut into origin plus packetTime(cut), instead of origin plus the cut.

For the clock I want a pure function over decoding times in the order read. A jump is a step more than 0.1 seconds backwards or more than 10 seconds forwards, which are ffmpeg's own bounds. It returns the times on either side of the first jump, so the message can say where it happens. For that, PacketLine has to keep the decoding time next to the presentation time, and splitDecodingTimes reads the decoding times from the same video report, or from the audio report. The refusal depends on the container, since only transport and program streams and Ogg get carried over the jump. That is why splitClockJumpMessage takes the file path, and also the origin, so that the times it reports are the page's.

Tests should pin down these cases. packetTime returns the earlier packet time for a packed keyframe and the keyframe itself otherwise. splitClockJump finds a restart at 0 and a gap larger than 10 seconds, and finds nothing for small reorderings or steady times. Steps of exactly 0.1 back or 10 ahead count as no jump. The message appears for an Ogg or transport stream with a jump and is absent for a container that ffmpeg does not carry over, which still needs a look to decide which ones qualify.